When the user has no private cache folder to use, for example because HOME points to a directory that does not exist, the instance lock path comes back empty. A second copy of the application can then start while the first is running. A copy should still keep other copies out in that case, even though it cannot get a lock file.

Right now pathFor asks UserFolders::privateCacheBytes for the folder and returns an empty string when none comes back. tryAcquire then names its socket "default" instead of using the file's last part, and it skips the file lock. So every application without a folder shares one generic socket name. An empty path is also what a caller probably reads as "no lock at all". The socket lock does not need a folder, though. It only needs a name, and that name can be the file name built from the application name and the euid. My plan is for pathFor to fall back to that bare file name when there is no folder. It still returns empty for an empty appName, or for one containing '/', because such a name cannot be used as a single file name. In tryAcquire, the file lock should only be taken for an absolute path. A bare name would otherwise be opened relative to the current directory, which could be any shared place. So I test startsWith('/') instead of isEmpty, and the socket alone carries the lock.

The header comment for pathFor has to describe the new fallback. A test should set HOME to a missing folder and unset XDG_CACHE_HOME. It should then hold the lock in a child process and check that tryAcquire in the parent returns false. It must also confirm the missing folder was not created, and restore the environment afterwards.